The eject rules read user preferences through process-wide static settings, such as the Time Machine protection and disk-image choices. Those reads are hidden and hard to replace in tests. The controller should take its preferences from a settings object it is handed, so tests can feed it their own values.

Today EjectController calls EjectSettings::protectTimeMachine() and EjectSettings::ejectDiskImages() directly. It does so in ejectAll, and the protection flag is read again in confirmBackupEject. That ties the eject rules to one shared store, and a test cannot give it different preferences without touching that global. The tray icon and DisplayModeController are moving to a Settings object passed in by reference. The controller should follow the same pattern instead of keeping a static lookup beside them.

I add a const Settings& to the constructor, placed before the optional parent so the default parent stays last, and keep it as settings_. The controller only reads preferences, so const is enough. I forward-declare Settings in the header and include core/settings.h in the source. Every place that constructs EjectController has to pass the settings, and those call sites still need a look. A test should build a controller with protectTimeMachine and ejectDiskImages set each way. It should check which volumes eject-all leaves out, and that the backup question appears only when protection is on.